The operator printer frame chooses its status text, colour and icon by comparing the "*pQ" alert kind and the "*pP" printer and paper states against bare numbers such as 1, 3 or 7. The same meanings are spelled out as numbers in several other places as well: the lobrana main form and the setup screens. Nothing ties those numbers to the print box or to the message that carries them. One list of states is wanted that the sender and every receiver refer to, so a state cannot be misread in one place, and the code reads as what it means.

Today LookFor in the printer frame switches on warning values 1, 2 and 3. It treats printer 7 as "box not connected". It lets a non-ready printer (printer != 0) override the paper unless the paper is out (paper == 3). Then it maps paper 1, 2 and 3 to enough, low and out. The printer and paper meanings are defined only as enums inside TPrintBoxNode on the engine side. The operator code cannot, or at least does not, use them, so the numbers are repeated by hand.

The messages themselves are the real contract, so the states belong next to the "*pQ" and "*pP" builders in the station-message header. That means a TQueueAlert for the alert kinds and a TPrinterState and TPaperState for the box. TPrintBoxNode can keep its own spellings by pulling those enums in with using-enum declarations rather than defining its own. That keeps existing uses such as TPrintBoxNode::PaperOut compiling. I could instead include the print box node header in the operator code, but that drags device and bus code into a view that only reads messages. The plain unscoped enums over quint8 still compare and switch against the quint8 parameters without casts.

The values stay exactly as they are, so behaviour must not change. Three points need care. The alert kinds are checked before the box state. "Box lost" is checked before the printer-overrides-paper rule. Printer 3 (unavailable) and any unknown printer value still fall to the default "Tiskárna je nedostupná". The frame now includes the station-message header. The lobrana form and the setup button and print box screens get the same treatment, including the lobrana form's >= comparisons against PrinterTestTicket. A test should pin each state combination to its text and icon number. The most important cases are alert kinds 1 to 3, printer 7 with any paper, a faulty printer with paper out falling through to "Papír došel", and paper 0 giving no icon.